On a desktop whose window manager publishes no EWMH client list but does reparent its clients, the previous-instance search cannot find our running window. This happens with the X window manager of a Wayland compositor. The desktop's children then appear as bare frames, with no caption or class, so a second launch starts a fresh instance instead of bringing up the first. Frames should be read as the client window they hold, as ICCCM describes. Window text should also come back as plain std::string, since the wider codebase is moving off QString.

Today the desktop's children are the root's children in stacking order. A frame stands for its client only under an EWMH window manager, which is judged by WindowManagerRuns and IsManaged. When the manager sets no client list but still reparents, the root's children are frames that carry no caption or class. FindWindowLike, which only looks at direct children, therefore never matches the instance caption or class pattern. ICCCM gives a fallback: the client is the descendant that carries WM_STATE. So I want a HasWmState test and a ClientBelow(topLevel) search under each root child. The search needs bounds, because a hostile or odd tree should not make it walk forever. There is already MaxFrameDepth for depth, and I will add a cap on how many windows are visited, probably breadth-first with a deque. ManagedClients gathers the EWMH list when it exists and otherwise falls back to this. Unmanaged windows (withdrawn, hidden) must still stay in the order as themselves.

GetWindowText and GetClassName return std::string now, matching the Like, FindWindowLike and instance-pattern changes. EightBitText has to take a string_view, cut at the first NUL, return nothing when maxCount is below 1, and decode only 4 × (maxCount − 1) bytes. Tests should pin down: a frame with a WM_STATE grandchild resolves to that client; a child with no WM_STATE inside the bounds stays itself; EWMH lists still take precedence; and text is truncated by characters, not bytes.